The kill-and-hang test in TestWorkKeeping currently requires two things after the office process is killed: the saved document comes back with its unsaved change, and a second document that was never saved to a file comes back too. The second requirement makes the test broader than the behaviour it is meant to guard, and it makes the test harder to read. The test should cover one case only. After the kill, the saved file's document comes back by itself with the change, is the active document, and is still marked unsaved. The rest of the scenario stays as it is.

Today the test opens the saved file, then adds a new document with the text "Never saved". It waits until at least one recovery copy exists, then inserts " and after" into item(1). It takes a timestamp and waits until some recovery copy is newer than that timestamp. The helper copiesNewerThan counts the .odt files in profile/quorvex-recovery whose modification time is later than a given moment. After the SIGKILL, a textOf helper walks every open document and joins the text of those whose fullName matches. The test waits for the saved path to contain "and after" and for a nameless document to contain "Never saved". It then loops to re-activate the saved document before the line-spacing checks.

That second document is what I want to drop. It forces an extra wait for a first copy, the per-name lookup, and the re-activation loop. It also means the wait for a copy newer than the change can be met by the untitled document's copy instead of the saved one. That is a weak point, because the comment's reasoning depends on the copy holding the change.

With only the saved document open, the flow is simpler. I insert " and after" through activeDocument(), record the time, and wait until the recovery directory holds an .odt whose lastModified() is after that moment. With one document there should be a single copy, so checking files.first() is probably enough. Its timing still follows the existing argument that the office stores a copy and takes a change one after the other. The 20000 ms timeout stays. The item(1)->activate() call before the kill now points at the only document, so it stays harmless. After the kill I poll the active document's text with the existing text() helper, which probably returns the active document's content, and keep the 30000 ms limit. I keep the log line, but reword it to say one document.

The re-activation loop gives way to a stricter assertion: QCOMPARE that the active document's fullName() equals m_savedPath. That pins down that the restored document comes back under its file and is the one in front, not just somewhere in the list. The checks that follow stay the same. The office process id differs from the killed one, a box mentioning "意外退出" was shown, saved() is false, and the line-spacing command still acts on the recovered document.

Before relying on text() and files.first(), I still need to confirm two things. The first is that text() reads the active document and does not fail before recovery finishes. The second is that no stale .odt copies remain in the recovery directory from earlier steps of this test. The second one would make files.first() look at the wrong file. Recovery of never-saved documents loses its coverage here; if it matters, it should get its own test rather than sit inside this one.